The JPEG colour converter computes luma through several 16-bit multiplies on the colour differences, plus a large offset to keep values non-negative. We want luma to reuse the byte-pair multiply-add path that Cb and Cr already use, with results identical to today. The SSSE3, AVX2 and AVX-512 wrappers should keep only operations the converter still calls.

Today `Convert` gathers (R,G) and (B,G) byte pairs and turns them into dRG and dBG with `MaddUbs` and a plus/minus mask. Luma is then rebuilt from those differences with `MulLo` by 3, 37 and 14, an arithmetic shift, and an added 62 + 105·125 so the divide-by-125 multiply-high sees a non-negative value. That costs several multiplies per vector. I can instead apply pmaddubsw directly to the gathered pairs with signed-byte weights: (37,73) and (14,0) for the main part, and (3,3) and (2,0) for the fraction, plus 500 before the shift by 3. The sums are non-negative, so no offset is needed. The largest pair sum, 110·255 = 28050, stays below the saturation limit. The total x is at most 31937, under the 32768 bound where `MulHiUnsigned` by 33555 followed by a shift of 6 is exact.

Once this is done, nothing in the converter calls `MulLo`. `Sub` is probably unused too, though I still need to check the other callers. I will drop both from `Ssse3`, `Avx2` and `Avx512` together so the three wrappers stay in step. A test should compare every ISA against the scalar formula over all RGB values, or at least the extremes such as white, where x reaches its maximum, and values on the rounding edges of /8 and /125.